When the explorer reaches a page state in which one word's menu throws, the fault is reported, but the state never becomes a node. The page's state numbers and the explorer's node list then fall out of step, so later edges may point to the wrong node or fail the lookup. The fault should still be reported, and that state should be kept in the graph like any other.

At present, when `outcome.errors` is not empty, the code records each fault once, keyed on message and line in `fault_seen_`, and returns straight away. The `outcome.new_state` check and its `add_node` call only run further down, after win and loss handling. So a state the page counts as new, but whose menu building threw, is never pushed onto `by_state_`. Every later index into `by_state_` by `outcome.state` is then off by one. That is the misalignment.

I will move the new-state push up to just after `step` is computed, ahead of any early return, so that nodes are added exactly when the page reports a new state. `outcome.record` is no longer moved there, because the win and loss branch may still read it. The faults are still collected. The early return now applies only when the turn itself threw, meaning `outcome.state < 0` with errors present. When `outcome.state >= 0` with errors, the edge is still added, unless the turn is won or lost or leads back to `from`. A test should drive a state where a menu throws and then reach a later state, and check that the edge lands on the right node and the fault is listed exactly once.